Editing the source tree's res/ while the studio runs is unreliable. Editor swap, backup and lock files in the shaders folder are copied and treated as shaders. A half-written file can be copied mid-write. If track files disappear, even briefly during a save or checkout, the tracks read as empty and the picture goes black with no explanation. A very long error, or a flood of errors, is drawn whole on the overlay every frame, which garbles it and slows frames. A save that fails on the second folder reports only "not saved". Edits should arrive complete, stray files should be ignored, lost track files should keep the last good tracks with a visible warning, and on-screen errors should stay short and readable.

Today `FindSources` watches both `../res/sync` and `sourceRes/sync`, and both shader folders. When the watch reports a change under `sourceRes`, `ReloadTrackFiles` and `ReloadShaders` copy that path into `../res` with `fs::copy_file`, ignoring any failure, or, for track files, remove the target when the source is gone. Then they poll again so the copy is not taken as a new edit. The shader watch uses an empty suffix, so every file an editor drops into the folder counts as a change and gets copied: vim's `4913` probe, `.swp` files, `~` backups, `#` lock files. The copy is a plain overwrite, so the studio can read it half-written. A vanished source file deletes its copy at once, and the next store build sees missing tracks as empty.

I want one path for every change. Only `../res` gets watched, and the source tree is mirrored into it. `Mirror` runs at startup, on each watch tick in `Poll`, and after `Save`. It copies wanted files whose copy differs, writes them through `writeFilesReplacing` so a reader never sees a partial file, and logs read or write failures. Reloads then come from the ordinary watch on `../res`, and the copy code leaves both reload functions. I considered keeping copy-on-change and just adding filters. That still ties copying to the watch's view of the source, though, and a write that lands between the watch and the copy would be missed.

To decide whether a copy is current I compare size and mtime with `stat`. After copying I set the copy's times to those the source had before it was read. If a write lands during the copy, the source's time moves on and the next pass copies again. Two writes inside one tick of the file clock can leave the same time, so when the source changed within the last two seconds I also compare bytes. When the bytes already match and only the times differ, I fix the times and skip the write. Deletions only remove names this process has mirrored, tracked per part in `mirrored`. If the whole source folder is unreadable, `opendir` fails and I do nothing, because a folder that went away is not a deletion of every file. At startup I also clear editor files already sitting in `../res/shaders`. Track files are filtered by `trackNameFromPath`, and shaders by extension with editor names excluded.

For lost tracks, I record which production track names had files in `../res/sync` as of the last good load. If any of them is missing now, `ReloadTrackFiles` refuses to swap the store, logs one warning naming up to four of them (logged again only when the text changes), and keeps it in `trackFileWarning` for the overlay. Once they are back the warning clears and the reload goes ahead.

For the screen, `ScreenErrors` returns the first five text errors, each put on one line with control bytes escaped and cut at 300 characters, plus a count of the rest, the track-file warning, and each shader error cut the same way. Full texts stay in the log. In `Save`, a failure after the first folder succeeded should say which folders were written and which was not. The UI code that draws errors probably needs to switch to `ScreenErrors`, and I should check that.

Tests should show that a 20,000-character error and many errors do not slow frames and are logged once per compile. They should also cover that swap files never reach `../res/shaders`, that removing source track files keeps the old tracks with the warning shown, and that a file rewritten within the same second is still mirrored.